The system OpenGL library cannot share textures with the software Direct3D 11 device. Programs that render with OpenGL into a Direct3D texture, or read a Direct3D texture from OpenGL, look up the WGL_NV_DX_interop2 functions (wglDXOpenDeviceNV, wglDXRegisterObjectNV, wglDXLockObjectsNV and the rest) through wglGetProcAddress. When the extension is advertised they get nothing back and fail or fall back. The library should provide these functions. A locked object should show the Direct3D bytes in OpenGL, and unlocking should write the OpenGL contents back. This has to work even when the registering context is not current on the calling thread, and it has to stop once that context is deleted.

Today the WGL context code resolves EGL entry points into the `Mesa` struct, creates and deletes contexts, and answers wglGetProcAddress. It answers with its own WGL extras, `wglGetExtensionsStringEXT`, and then Mesa's `gl*` functions checked through dlsym. Nothing answers for the interop names. I'm putting the interop logic in its own source file, which leaves three jobs for this file: expose what that file needs, route the names to it, and tell it when a context dies.

The interop copies have to run in the context that registered the object, and they should use Mesa's real functions. A test may replace a GL function through `overrideGlFunction`, and the copies should not pick that up. So I add `mesaGlFunction`, which returns `dlsym(m.gl, name)` when Mesa is usable and null otherwise. It never looks at the override table.

Lock and unlock can arrive on a thread where some other context is current, or where none is. I add `runInContext`. If the requested context is already current here, it runs the work directly. Otherwise, under `s.mutex`, it looks the context up and fails with ERROR_INVALID_HANDLE if there is no such context. It fails with ERROR_BUSY if some thread owns the context. If the context is free, it saves the thread's current EGL context and its draw and read surfaces, then makes the borrowed context current with no surface. The work only touches texture objects, so it never needs the default framebuffer. That is why I don't make a pbuffer for it, and don't reuse whatever surface the context last had. Getting the current context and surfaces needs `eglGetCurrentContext` and `eglGetCurrentSurface`, so `loadMesa` binds both next to the other required entry points. I mark the borrowed context as owned by this thread, so wglMakeCurrent or wglDeleteContext on another thread cannot take it while I drop the lock to run the work. The thread's own context keeps its owner throughout, so nothing else grabs it either.

Edge cases. If makeCurrent of the borrowed context fails, I put the old binding back and fail with ERROR_GEN_FAILURE. After the work runs, I save GetLastError so the interop function's error survives the restore, clear the borrowed owner, and restore the old binding. If that restore fails, the thread has no valid context left, so I unbind everything in EGL and call `releaseCurrentLocked`, the same cleanup as after a failed wglMakeCurrent.

In wglGetProcAddress, I check the interop names only when `s.dxInteropAdvertised` is set, and I check them before the Mesa lookup. The Mesa lookup would reject non-`gl` names anyway. In `wglDeleteContext`, after erasing the context, I call `forgetInteropContext`. Without that, objects registered by the deleted context would copy into an unrelated context that happens to get the same handle.

Tests should cover these cases:
- A lock in a non-current context puts the Direct3D bytes into the texture.
- An unlock writes the OpenGL contents back.
- After either copy, the caller's current context and surfaces are unchanged.
- A context current on another thread yields ERROR_BUSY and no copy.
- A deleted handle yields an error, and a reused handle gets no copies.
- The names come back from wglGetProcAddress only while the extension is advertised.
- A replaced GL function is not used by the copies.